The X error guard keeps its shared state in a wrapper that is never destroyed, so that state is deliberately leaked when the process ends or the library unloads. The same pattern appears across the helper library. The guard's state should be an ordinary static that is destroyed at exit like everything else.

Right now `state()` returns a `GuardState` held in `TaNeverDestroyed`, so its `installing` mutex and the other members are never destructed. The comment justifies this by noting that Xlib may call the hook on any thread, at any time, including while the process ends. The rest of the library is dropping the wrapper at the same time. That probably works because the threads that justified it, such as the desktop maker's thread, are now joined rather than left running. Here I change `state()` to a plain function-local `static GuardState s`, drop the `TaNeverDestroyed` include, and cut the "Never destroyed" part of the comment. A function-local static keeps lazy, thread-safe first use. I don't want to copy the new-and-leak table from `getSpeakerFormatName`, because that would keep the leak I'm removing.

The case I need to check is the hook firing after `GuardState` is destroyed at exit. Before this is safe, I need to confirm that every `guardJucesDisplay` removes or restores its hook before static destruction.

A test should pin down three things. The guard still installs and catches errors. A process that used the guard exits cleanly. Under a sanitizer, nothing touches the mutex after it is destroyed.